When a category holds many large pictures, the gallery keeps every thumbnail's drawing in memory at full size, even the ones scrolled far out of view. A category of huge pictures can therefore take a very large amount of memory just to sit in the gallery. Memory held by thumbnail drawings should stay within a fixed budget. What is in view, and what is close to it, should always be drawn. Thumbnails farther away may be let go and drawn again when the user scrolls to them. Layout, sizes and tags must not change, so nothing visibly jumps.

Today PaintAllPic walks every thumbnail of the selected category and calls PaintOne on each, and each thumbnail keeps its drawn image. Nothing limits the total. The memory cost grows with the number of thumbnails times the size of each drawing, and with large pictures that adds up quickly. Scrolling, in scrlPic_Change, only moves the strip frame. Once something is drawn it stays drawn.

I want a byte budget on the drawings. In PaintAllPic, the first thumbnails are the ones that will be in view after layout, so I fill them until the budget is reached. Past that point I clear each drawing right after painting it and mark it in an undrawn_ array. I paint first and clear afterwards because painting gives the thumbnail its size and tag, and the layout needs both. Thumbnail 1 is always kept, even if it alone exceeds the budget. On every scroll I call KeepWithinBudget. It redraws the undrawn thumbnails whose geometry intersects the visible rectangle widened by one view height above and below. Then, while the held bytes exceed the budget, it clears the drawn thumbnail farthest from the visible rectangle. Thumbnails in view are never cleared, so in the worst case the budget is exceeded only by what is on screen. I chose distance-based eviction over a simple "drop everything off-screen" rule. That way the extra view height on each side stays warm and a short scroll back costs nothing.

Redrawing in place is the same job that OverwriteTemplate already does. It keeps the position, restores the row-break marker on the tooltip and moves the thumbnail back to where it was. I am pulling that into RepaintInPlace and using it from both places. One difference: a thumbnail that is only redrawn should keep its existing tag unless painting found the picture missing. So RepaintInPlace saves the tag before painting and restores it only if PaintOne left one. OverwriteTemplate used to assign out->tag when PaintOne succeeded. That assignment probably needs another look, since the new tag should be the user's spelling rather than the old one. RepaintInPlace also clears the undrawn flag.

Drawing may need StartDrawing, which can run the event loop. A scroll event arriving during that would re-enter KeepWithinBudget, so a keeping_ flag guards against it. I call StartDrawing lazily, only once the first thumbnail that needs drawing is found. If it fails, I stop trying and move on to the eviction pass, which still reads true byte counts through HeldThumbnailBytes. HeldThumbnailBytes sums sizeInBytes across all thumbnail slots, and for the null images of cleared thumbnails that should count as zero.

The header needs a default budget constant, a setter so tests can shrink it, the undrawn_ array sized like wired_, the keeping_ flag, and an Undrawn(i) accessor for tests. PaintAllPic resets undrawn_ at the start so a stale flag from the previous category does not carry over.

The test should select a category with more thumbnails than the view shows. It should check that with no budget pressure everything is held, then set a budget of a few more drawings than the view holds and reselect the category. At the top, every thumbnail in view must be drawn, and every thumbnail must keep its tag and its size whether it is drawn or not. The held bytes must stay within the budget unless everything drawn is in view, and the last thumbnail must be undrawn. After scrolling to the end, the last thumbnail must be drawn again with an image identical to before, and the first must be undrawn. After scrolling back to the top, the first must be drawn again.